The serial loop keeps two pieces of pool logic to itself: deciding when the GPU workspace must be (re)built for a job's shape, and polling the pool for a newer job. That includes the refresh cadence, same-generation re-targeting, telling the submitter about the new job, and the job_update log line. A double-buffered pool pipeline is being added that needs exactly the same behaviour. Both loops should share one implementation, so they cannot drift apart in how they react to new jobs or shape changes.

Today SerialLoop builds the workspace with the "pool_profile" reason when none exists yet. When one exists, it rebuilds with "pool_profile_change" if m, n, k or rank differ from s_.config. poll_job does more. It returns false unless stratum is on and a job is held, and false again until refresh_counter reaches stratum_job_refresh_attempts. It then asks the client to poll and resets the counter. A poll with the same generation overwrites current_job, since set_difficulty may have re-targeted it, and reports no change. A new generation is installed, passed to the submitter's set_active_job, and logged with action=drop_obsolete_work. The loop drops the attempt only when the attempt's generation is older than the polled one.

The new pipeline loop has to do all of this too, and copying it would leave two versions to keep in step. So I am moving the workspace check, unchanged, into a free function beside prepare_workspace that takes the session and profile. Job polling goes into its own header, driver/job_poll.h, as a function over the session. It returns a small result saying whether a new generation was installed. The log's action word becomes a parameter, because the pipeline will probably flush something other than "obsolete work". I keep the stratum and have_job guard in the serial caller so its early-out stays visible. The generation comparison also stays in the caller, checked against current_job after the poll, since what counts as obsolete depends on which loop is asking.

The edge cases to keep are these: a same-generation retarget must still replace current_job without signalling a new job, and the counter must reset only after a successful poll. The pipeline tests are probably where this gets exercised, for example the case where a new job generation flushes work. The existing serial tests for job_update lines and retargeting should still pass as they are.